Text answers from the OBD simulator are silently cut off when they do not fit the answer area. This applies to registry-backed texts such as the VIN, and to DTC-to-text conversions. The caller then gets a truncated VIN or DTC string that looks valid. Oversized texts should instead fail with the small-buffer error, so callers can tell the answer is incomplete.

Today RunRequest clamps the text size to fit. Registry values use std::min(value.Size(), ANSWER_CAPACITY), and DTC_TO_TEXT uses std::min(value.Size(), ANSWER_CAPACITY - 4), because four bytes hold the length header written by Put. The call then copies the clamped bytes and reports success. Clamping hides the overflow from the caller, so I want to replace it with an explicit check. If the full size exceeds the room available, return ZARVO::ERC_SMALL_BUFFER. For DTC_TO_TEXT the check has to come before Put writes the length header. A value that fits exactly must still succeed.

The tests should pin down both sides of the limit. A DTC text of ANSWER_CAPACITY characters cannot fit in ANSWER_CAPACITY - 4, so it must fail. For the VIN, value.Size() probably counts the text plus a terminating zero and one more byte. That is why ANSWER_CAPACITY 'V's fails, while ANSWER_CAPACITY - 2 'V's fills the answer to exactly ANSWER_CAPACITY bytes. I should confirm what Size() counts before relying on that boundary.